prt-build cannot answer `--help` or `--version`. Asking for help only produces a usage error, and a script or packager has no way to read the build tool's version. The tool should print its usage text on `--help` and a version line on `--version`, then exit successfully. Its usage text should mention both options and say which exit codes mean success and which mean failure.

Right now main walks argv and checks each argument only against `--lang`, `--conn` and `--image`. Anything else falls through to the positional handling or an error, so `--help` and `--version` have no meaning. The other tools (prt2qml, qml-decipher, prt-bench) are getting the same two answers through the shared helpers in app/ProgramInfo.h, namely PrintAnswer and VersionLine. I'll use those here too so the wording and exit behaviour match, rather than writing a separate std::cout path for this tool.

I'll check for the two flags at the top of the loop, before the option-pointer lookup. That way they take effect in any position, even after positional paths. qml-decipher and prt2qml have to guard against a file actually named `--help`, because their first argument is always a file. prt-build's paths come from positional slots inside the same loop, so it simply treats these words as flags everywhere. One edge case remains: `--lang --help` would use the word as a path instead of printing help. Tests should check that both flags return whatever PrintAnswer returns and print kUsage or the version line. They should also check that the new usage text accurately states the 0/1 exit codes, which the later error paths still need to honour.